The end-to-end hold test, where a child program's answers are held by a relay, can fail on a busy machine. The child may finish all its calls while answers are still held and then exit before the hold lifts. The test should reliably see every call kept, however slow the machine.

The test starts a relay that holds answers after 8 packets. It runs a child with HOLD_THREADS and HOLD_CALLS, waits until at least 40 requests are held, then releases the answers. The comment assumes the child is still making calls during the hold, but its rings can absorb every call meanwhile. In that case the child reaches its end while still held and waits for answers only as long as its exit time-out. If that wait is shorter than the time until the test releases the hold, which can grow on a crowded machine, the child gives up and calls are lost.

Lengthening DEADLINE_MS or holding fewer requests would not remove the race. Instead I pass /K3.Eto=15 so the child's exit wait far exceeds any realistic hold. I still need to confirm that Eto is the exit time-out setting and that its unit makes 15 long enough. I also update the comment to explain this case. The test must still show that every call survives the hold.